The parallel side-by-side pipeline starts one segment worker per core, whatever the machine's memory. Each worker runs a decoder, an eye splitter and a software encoder, and with large views the encoders' lookahead and reference pictures add up. On a many-core machine with modest RAM, the workers together can exhaust memory. The app should pick a worker count that fits in the memory actually available, never fewer than one. Separately, a side-by-side output whose container does not require HEVC, and whose chosen codec is not HEVC, should be produced as H.264 by the parallel path.

Today parallelPipelineArguments passes the script its quality, rate cap, swap and dual-split options, plus --mvhevc in direct mode. It says nothing about how many workers to run, so the script takes its own default of one per core. It also never tells the script which codec to use outside direct MV-HEVC mode. Nothing ties worker count to memory, and a non-HEVC output target is not passed down as a codec.

For memory I want a simple model I can reason about. One worker on 1080p views, two 1920x1080 eyes with a software HEVC encoder, comes to about 0.6 GB. Most of that grows with picture size, and a fixed part covers the programs themselves. So segmentWorkerPeakBytes takes a fixed 60 MB and scales the rest by pixel count across both eyes, clamping width and height to at least 1 so odd inputs do not give zero. segmentWorkerCount starts from the core count and caps it at how many workers fit in three quarters of the available bytes, keeping a quarter for everything else. It never returns fewer than one, even when memory is below one worker's peak. A zero per-worker figure skips the cap and avoids dividing by zero. availableMemoryBytes reads MemAvailable from /proc/meminfo and returns nothing if the file or the key is missing. When that happens, the caller can leave workers unset and let the script decide, which is why the spec field is optional and --workers is passed only when it is set. I prefer computing the count here over adding a memory probe to the shell script, because it keeps the policy testable in C++.

For the codec, outside direct mode I check usesHEVC on the output extension and the new outputCodec field, and pass --codec h264 when HEVC is not needed. The spec's outputCodec defaults to h265, so callers that do not set it still get no --codec argument. The script's handling of --codec and --workers still needs a look, and so do the callers that must fill in workers and outputCodec.

Tests should pin down several things. The peak for 1920x1080 should be about 600 MB. The count should be capped by memory, never exceed cores, fall to one on tiny memory or zero cores, and ignore the memory cap when the per-worker figure is zero. The argument list should include --workers only when workers is set, and --codec h264 only for non-HEVC, non-direct output.